The key-wait interface talks about "looks": `look_seconds`, `next_look`, "a look every N seconds". The word is vague and reads oddly. Readers expect "poll" for this idea. I want the parameter, the rounding helper, the comments and the test names across all hosts to say "poll" consistently, so the key-wait contract is clear.

In this file, `GameThreadHost::wait_for_key` takes `look_seconds`. It shows the drawing and records `start` from `clock_seconds()`. Then it blocks on `clock_changed_` until `arrived()` holds. If the host is closing or the interval is not positive, it returns. Otherwise it pauses until `next_look(start, now, look_seconds)`, which is the next whole multiple of the interval after the start. The behaviour is fine. Only the vocabulary is the problem. The thing being described is a poll that would have noticed the key, and "look" hides that.

Since this is a rename, I change it everywhere at once, with no aliases. That means the base `Host` declaration and its default implementation, the sim, soak and web hosts, and the `next_look` helper along with its header comment and tests. The helper becomes `next_poll`, so this call site has to follow. The `closing()` and non-positive early return stay exactly as they are. The existing rounding tests should pass unchanged under the new names. They cover rounding up to the next poll, landing exactly on a poll, arriving at the start, and never going before the start.